Today a mailing goes out without anyone checking whether the sender's domain and the recipients' domains look right in the DNS. A misconfigured domain only shows up later as bounces or as mail that quietly goes missing. I want to be able to check the selected run before sending, from the send window and from the command line as `--check`. When "Check before sending" is turned on, Send should stop and show what is wrong before any copy goes out, and still let me send anyway. An unattended run should stop when the check finds a FAIL.

The send dialog in this file has buttons for Send, Send Later, Preview, Settings and Done. Send and Send Later both reach StartRun, which returns early only when a run is already `running`. It then takes the recipients with ToText, sets the dialog running and starts. There is no point where the domains can be looked at first. I'm adding a Check button beside Preview, with its text from the check text table via CheckText(kTextCheckButton) and wired to a new OnCheck slot that shows the findings. The text table header must be included here. The register-texts test should confirm that table is filled before any window exists.

For the automatic case, I'm putting the gate inside StartRun rather than in OnSend alone. That way Send and Send Later get the same treatment. The gate goes after the `running` test: a run still winding down after Cancel must not set off a check and its dialogs. It also goes before ToText and SetRunning(true), so a declined check leaves the dialog exactly as it was. CheckFirst answers whether sending goes on. It should return true right away when the setting is off. It should show the findings only when something is amiss, with a "Send anyway" choice. When the dialog drives an unattended run, it refuses only on a FAIL. Both CheckFirst and RunCheck will live in check_dlg.cpp and share the report code with OnCheck, so the button and the gate agree.

On the command line, `--check` prints the report and exits. It accepts exactly three tokens and rejects `--preview`, `--resume` and `--at`. An ordinary windowless send passes through the same unattended check first. Tests should cover these points: a check the user declines starts no run and leaves `running` false; a FAIL stops an unattended send; and with the setting off, Send behaves as it does now.